When something is dragged onto the file grid, the grid accepts the drag if it carries a URI list, even when that list holds only web addresses. The file manager then shows the drop as possible, though nothing can be loaded. Drags that hold no local files or folders should be refused as soon as they enter, so the user gets no false drop cue.

Right now `FileGridView::dragEnterEvent` and `dragMoveEvent` accept the proposed action whenever the mime data has the `text/uri-list` format. A drag of `https://` URLs passes that test and shows as droppable. It is only the drop itself that loads nothing. The file already has `localPathsFromUriList`, which the drop path probably uses. I plan to put a small helper in the anonymous namespace that checks for the format and then checks that the decoded local paths are not empty. Both drag handlers will call it, so enter, move and drop all judge the list the same way. I would rather reuse that parser than check URL schemes by hand, because a hand check could disagree with what the drop actually loads. A mixed list with at least one local path is still accepted.

The test should send a `QDragEnterEvent` with a web-only URI list to the grid's viewport and check that the event is not accepted. It should also check that dropping that data leaves the table unchanged. Separately, the failure list `memFile` should refuse drops on both the widget and its viewport. Otherwise a dropped file would paste its address as text.